When the window's settings or the saved presets cannot be stored, the user is never told. A failed settings save, presets that cannot be read at startup, or presets that cannot be written all vanish silently, so the user loses work without knowing it. Each failure should be shown in the window's alert, with a short explanation and the underlying reason.

Today saveConfig calls TavroPersistence::save and ignores its result. The preset store also drops failures. When its entry cannot be read, it only sets m_entryUnreadable. When it cannot keep the unreadable entry aside, or cannot save, it just returns. I want the view model to own the alert wording. So I am adding a private showStorageAlert helper that appends the reason to a plain explanation and passes the result to m_alertVM. Its declaration belongs in this header. The view model also needs the preset store, so I am adding a presetStore pointer to Services. It falls back to the shared store when null, which lets a test inject a store backed by its own settings file.

The store has to report failures rather than the view model guessing them. It should expose a load failure, checked once at construction. Later save failures should come through a signal, because presets are saved from elsewhere, not through this view model. Copying an unreadable entry aside should not pile up duplicates across restarts, and it must never overwrite that entry. The test should check three things, each with the alert's title and a message ending in the reason: an unreadable preset entry, a settings file that cannot be written, and a preset save that cannot be written. It should also confirm that the unreadable preset bytes survive.